The serial event-thread priority test and the UI tests' file-timestamp helpers call POSIX scheduling, nice and time functions directly. That ties these tests to Linux and repeats platform detail that belongs in shared test support. I want the event-thread test to state, in platform-neutral terms, that the thread runs at the level its port object had when it opened and ignores later changes. I want the UI tests to set file modification times, including sub-second times, through the common test helpers. The behaviour checked must stay as strict as it is now, including under CI that runs tests with nice.

Today RunsAtTheObjectsPriority holds its own table that maps tpIdle, tpLowest, tpLower and tpNormal to a scheduling policy and nice offset. Inside the RxChar callback it reads pthread_getschedparam and getpriority on the thread id from SYS_gettid. It then compares the result against base plus offset, capped at 19, where base is the nice value the test started with. The mapping is Linux knowledge sitting in a serial test. It also pulls in pthread.h, sched.h, sys/resource.h, sys/syscall.h and unistd.h. In the same way, the UI test calls utimensat and utimes directly in setWriteTime and touch.

I will move that knowledge into a serial test-support header. It gives the list of expected levels, each a priority paired with a readable level string, and a function that reports the current thread's level as such a string. The test then loops over those pairs and compares strings. The work of taking the starting nice into account and capping it probably moves into the helper, and I still need to check that it does. A std::string cannot be atomic, so the callback writes it under a std::mutex and the final read takes the same lock. Close has already joined the thread by then, but the lock keeps the access clearly ordered.

The old test changed the object to tpHigher after Open to show that the change does not reach the running thread. Raising priority can need privileges, and a raised level may not map cleanly everywhere. So I pick a value the test can always set and that still differs from the case under test: tpLowest when the case is tpNormal, otherwise tpNormal. If the change did leak into the thread, the reported level would differ and the test would fail.

For the UI side, setModificationTime in the shared system helper gains a nanoseconds argument. setWriteTime and touch call it through QVERIFY. touch uses std::time(nullptr) plus the offset, which moves whole seconds, as the old utimes call did. Other callers of setModificationTime need a look, and the new argument probably wants a default of zero.